Today the compiler stops at the first fatal error or unbalanced bracket, so a host sees only one problem per run. Callers want a mode, set in the compile options, that records every error as a diagnostic, skips the failing statement cleanly, and goes on compiling the rest.

In the options struct I add `keepgoing` next to `warn` and `enabled`, and I document it there, since that comment is the contract the host reads. Today a fatal error inside any statement ends the whole compilation. An unclosed opener or a stray closer makes the split refuse the text, so nothing after it is checked. The recovery itself lives elsewhere. Each statement is compiled after a mark, with a rollback to it when it fails, so a failed statement leaves no code, map records, origins, open blocks or titles behind. A repairing split reports bracket problems where they stand. The doc has to say exactly what the host gets back. `status` and `message` come from the first error. `code`, `description`, `nodes` and `origins` hold everything that compiled. Recovery also works inside blocks.

One edge case needs care: `codesink`. Streamed pieces cannot be taken back, and the code that hands finished code to `codesink` will skip that path when `keepgoing` is set. So the doc states that `codesink` is not used in this mode, and the result carries all the code. Tests should pin down several things. A failing statement should leave the later code byte-identical to a run without that statement. An error inside a block should let the block's other statements compile. A stray "}" or ")" and an unclosed "{" should each be reported at their offset. The first error should decide `status`, and `codesink` should stay untouched.